The main window is built from a single layout file, so every tab's page is constructed at start-up even when the user never opens that tab. Tab pages should live in their own layout files and be built into their empty containers the first time they are needed. Once built, their controls should be found and behave like the window's own, with translated texts and working notifications.

Today the Window interface in this header has no way to add controls after construction. QtWindow::Load loads one Designer file, resolves texts over the whole root and wires every child. MemoryWindow::FromLayout registers every name found in one file. A tab page therefore has to be part of main.xml from the start. I want a pure virtual on Window that takes a container name and a layout path relative to the skin folder. It returns Status, which means the header needs config/result.h, so callers can report a missing container or an unreadable file instead of throwing. Keeping the path relative makes each backend resolve it the same way it resolves the main layout.

Both backends have to implement it. QtWindow needs to keep res_dir. Its text resolution and wiring should become a per-part step so the new widgets get the same treatment as the root. MemoryWindow needs to remember its layout folder, return an error when the container cannot be found, and record which files were built. The tests should check that a built page's names become findable and that an unknown container gives an error. The shared fixture should build every tab so the existing controller tests still find their controls.